In the Export C dialog, the Tab key skips the optional config name box at the top: focus goes through the folder, name and button controls first and reaches the name box last. Tab should visit the controls top-down, the way they stand on the form. Keyboard users need that.

ExportC currently hands top, folder height and name label width to the FileDialog constructor. That constructor builds the whole shared pattern (location label, drive, dir, name box, buttons) before the ExportC body runs. Its own label_name and config_name are only set up after that, so they join the focus chain behind the pattern's controls. The Tab order follows creation order, which puts the box at the top of the form last.

I plan to split the base class in two. One constructor does only the form setup and keeps the look. A protected place_pattern then builds the pattern controls. ExportC sets up label_name and config_name first and calls place_pattern(555, 2250, 1500) after them. The pattern's position depends on its arguments, not on bottom(), so config_name keeps its place and the layout should not change. I could reorder widgets after the fact, but that is more fragile than creating them in order. The old constructor that takes all three numbers stays and delegates, so dialogs with nothing above the pattern need no change. mode_cfg probably has the same problem and needs the same treatment. place_pattern now reads app_ instead of the app parameter, and it reads the stored look_. The test should walk the Tab chain from the window and check the order: config_name, then drive, dir, name_box, go, cancel. It should also check that export_s and mapcycle still start with drive.